A Shadowsocks 2022 relay inbound only forwards TCP today. When it is built, UDP is dropped from its networks, so a client that is configured with a chain of identity keys through a relay gets no UDP through at all. Clients behind relays need UDP, for example for DNS, to work the same way TCP does. The wanted behaviour is this: the relay forwards each client UDP packet to the hop that its identity header names, and returns the answers to the client unchanged. A hop behind the relay must be unable to tell that a relay was involved.

Right now `Inbound::NewRelay` builds its `UserTable` from the last key in the list, with identity headers on. It then erases `net::Network::UDP` from the networks it listens on. The comment there says a relay passes UDP on only where it can read it. The consequence is that the multi-user integration test for relays sends only TCP through its echo and uses zero for both UDP ports. A relay does know enough to forward UDP, though. It holds the key that sealed the separate header and the first identity header. Opening those gives the hash of the next hop's key, and the table maps that hash to a `UserEntry` carrying `relay_to`.

I plan a pure function, `RewriteRelayPacket(users, packet)`. It decrypts the 16-byte separate header with the relay's server key. It then decrypts the next 16 bytes and XORs them with the separate header, which yields the identity hash. It looks that hash up, re-encrypts the separate header under the found entry's key, and copies everything after the consumed identity header. The result is 16 bytes shorter than the input. One alternative is to decode the whole packet the way `DecodeClientPacket` does and re-encode it. That approach fails because the relay does not hold the user key, so it cannot open the body. It also should not check timestamps or packet ids, since those are the server's job. A pure byte rewrite keeps the relay blind to the payload. It also makes the output identical to what a client holding the shorter key list would send, and that is the property that hides the relay.

For edge cases, the function must refuse a table whose method is not AES or that lacks identity headers. It must also refuse packets shorter than 16 + 16 + kTagSize bytes. An unknown identity must fail. That covers packets sealed for another relay, and packets already rewritten once, which the relay's key decrypts into garbage. A damaged identity byte also produces an unknown hash and fails. A relay whose next hop is a plain single-key server works without extra handling. Re-sealing the separate header under that hop's key yields exactly a single-key packet.

Some other pieces also change. `NewRelay` stops stripping UDP. `Process` sends a relay's UDP traffic to a new `ServeRelayUDP`. That function reads packets, rewrites each one, logs and records rejected packets as invalid, and sets the inbound user. It dispatches each packet to `relay_to` as a UDP destination through one `internet::udp::Dispatcher` per client address. Answers are written back untouched, because they are sealed for the user. The header needs the declaration and a doc comment. The ss2022_udp fuzz target should also exercise the relay rewrite, and the integration test should carry UDP echo through the relay.

The unit test should encode one header with three keys, with two, and with one, using fixed session and packet ids. It should then assert several things. The relay's rewrite of the three-key packet must equal the two-key encoding hex for hex and report the right `relay_to`. A relay-plus-user packet must rewrite to the direct single-key packet and go to the plain hop. The multi-user server must decode the rewritten bytes back to the user and packet id 77. Finally, the test should cover the rejection cases: a stranger table, the already-shortened packet, a 47-byte truncation, a flipped byte at offset 20, and a single-key table.